The expand/collapse commands (expand all, collapse all, expand selection, collapse selection) work on their own by toggling each tree node's expanded state one at a time. The project tree view has its own notion of expanding or collapsing a whole branch, and the commands go around it. The commands should expand and collapse branches the same way the project tree itself does, so both paths behave the same.

Right now expandCollapse takes a plain QTreeWidget and uses a file-local recursive helper, setExpandedBelow, which calls setExpanded on a node and then on every child. For ExpandAll/CollapseAll it runs over each top-level item, and for the selection variants over the node returned by selectedNode, doing nothing when that is null. Any branch-level bookkeeping or behaviour the project tree view attaches to its SetBranchExpanded is skipped, because the helper only touches items directly. I'd rather drop the helper and delegate to ProjectTreeView::SetBranchExpanded than keep two implementations that can drift apart.

That means narrowing the parameter to ProjectTreeView*, with a forward declaration in the header and the include in the source. selectedNode still takes a const QTreeWidget*, which presumably works because ProjectTreeView derives from QTreeWidget; I should confirm that. I also need to check that every caller passes a ProjectTreeView. The no-selection case stays a no-op. A test should check that each command expands or collapses the entire subtree, including deep descendants, and that the selection commands do nothing without a selection.